The ReturnSense tests are split across two nearly identical tests. One checks that fixed-format and descriptor-format sense data write bytes 2, 12 and 13 and nothing else. The other checks that all-zero sense data clears those bytes and that a request with no buffer is left alone. Each sets up its own buffer and CDB, so the coverage is repeated and harder to read. Other test files in the project are being reworked in the same way, folding sibling cases into a single table or loop. I want one ReturnSense test that covers the same ground, with no case lost.

Today the first test loops over kFixed and kDescriptor. For each, it fills a 20-byte buffer with 0xA5, calls ReturnSense with a 6-byte zero CDB, and expects 0x03, 0x11 and 0x04 at bytes 2, 12 and 13, with 0xA5 everywhere else. The second test uses a 14-byte buffer. It passes 32 zero bytes and checks bytes 2, 12 and 13 for zero and byte 3 for 0xA5. It then calls ReturnSense with kFixed and a null data pointer, relying only on that call not crashing or writing anywhere.

The all-zero case fits the first test's loop if each sense vector carries its own expected triple. So I pair each vector pointer with a three-byte array, add a named all-zero vector of 32 bytes, and iterate over the pairs with a structured binding. That needs <utility> for std::pair. Running the zero case through the full 20-byte scan is stricter than before: it checks every other byte stays 0xA5, not only byte 3. I hoist the CDB out of the loop so the null-buffer call after the loop can reuse it. That call stays, and a comment above the test keeps its purpose visible, since it has no assertion of its own. I considered a TEST_P table like the sense-case suite above, but it would be heavier for three rows plus a trailing null-buffer call that does not belong in a table.

The failure message prints the format byte. For the zero vector that byte is 0, which still tells the rows apart. The test name changes, so any filter that names the two old tests probably needs a look. The merged test must still pin down that all three sense vectors write only bytes 2, 12 and 13. The fixed and descriptor sense must give the same values there, and a null buffer must not be touched.